The windows duplicate the same setup block: object name, title, background colour and fixed twip size. The test windows carry it privately, and dialogs such as the About box and the symbol-test option dialog repeat it along with icon, flags and the minimise guard. I want that setup defined once and shared, so the windows stay consistent and adding one stays short.

Today TestWindow's constructor takes a WindowFrame, a struct private to the test-window header, and applies the name, title, look::setBackground and setFixedSize via twips::toPixels itself. frmAbout and frmPsychicSymbolTestSelectOption write the same calls out by hand, plus the app icon, kTitledDialogFlags and keepFromMinimising. The code is the same, but it can't be reused because the struct is private to the test-window header and the logic lives inside one template.

I'll move WindowFrame into Form.h and add a free setWindowFrame(QWidget*, const WindowFrame&) in Form.cpp, which now includes Look.h and Twips.h. It takes a plain QWidget* rather than being a member of Form, so dialogs and test windows share it without any change to the hierarchy. TestWindow then calls it, and a frameTitledDialog helper layers icon, flags and the minimise guard on top. Order matters: setWindowFlags can hide a widget, so the flags go after the frame, and setModal stays separate. A test should check that objectName, windowTitle, background and fixed pixel size match the frame for both kinds of window.